Nothing today reads back which environment variables a written MCP server entry will have the tool fill in. The setup writes each client's entry in that client's own reference syntax, but afterward nothing can tell which variables the entry depends on, so nothing can warn a user that, for example, the token variable needs to be set before the tool starts. I want, for any client's configuration file or entry, the list of variables it references, read in that client's syntax only.

The server code already builds a token reference per client. bearerFromEnvironment gives "${env:VAR}" for cursor and vscode, "{env:VAR}" for opencode, and "${VAR}" otherwise, and codex gets a bearer_token_env_var key in its TOML table. Kiro does not read the token from the environment at all. I need the inverse of this. Given an entry as a Value and a client, I walk every string in it, recursing through lists and objects, and collect the names that follow that client's opening, without duplicates. I look only for the client's own syntax. A Claude-style "${VAR}" in a cursor or opencode entry is not something that tool expands, so it must yield nothing. A reference counts only when the opening is followed by a valid identifier and a closing "}". Claude Code's ":-default" form supplies a fallback, so it does not require the variable, and I skip it. Clients outside the three syntax families return an empty list.

For file text there is a second overload taking the server name. For a toml client it reads the table's bearer_token_env_var and treats a missing or empty value as none. Otherwise it finds the JSON entry and delegates to the Value form. The tests should check that each client's own entry and snippet yield exactly PELG_MCP_TOKEN, with kiro yielding none. They should also check that a claude-form entry read as cursor or opencode yields nothing, and that a codex snippet without a token yields nothing.